Saving a MARFS volume (and the MZP archive built on top of it) takes its output format and writer state from the document itself. The save has to temporarily rewrite the document's output format and writer, then put them back afterwards. Each save should carry these settings on its own, so the document's state is not touched while it is being written.

Today WriteMarfsVolume takes only the context, a progress callback and beforeWrite. Its Sink builds the write arguments from the progress pointer alone, so image::WriteImageSectors writes through the document's sector writer, which is ctx.outputFormat. SaveMzpArchive therefore saves ctx.outputFormat, sets it to kMzp, and restores it in a scope guard that also resets ctx.mzpWriter. The save path now gets a per-save image::SaveRequest (SaveImageFile and SaveThroughWriter take one), so the MARFS writer has to follow. I'll forward-declare SaveRequest in this header and add a SaveRequest& parameter to WriteMarfsVolume. Sink will construct args_ from the request and progress, and the comment will point at req.outputFormat.

In SaveMzpArchive, only endSector and endSectorOverride still need saving and restoring on the context. The output format moves to req, and the guard resets req.mzpWriter instead. CreateMzpWriter probably needs the request too, and every other caller of WriteMarfsVolume needs a look. A test should save an MZP and check two things: ctx.outputFormat is unchanged afterwards, and the sectors went through the request's writer.